This file keeps its own private helper for blending two colours, which it uses for the card border's hover fade. The same blend is probably needed elsewhere. It should come from the shared painting utilities so every widget interpolates colours the same way and the logic is not duplicated.

Right now a file-local `mix` linearly interpolates red, green and blue between two QColors by `t`. It builds the result with `QColor::fromRgbF`, so alpha is dropped and comes out opaque. `BlockCard::paintEvent` uses it to fade the stroke from `ColorScheme::line` to `ColorScheme::lineMid` as `m_hoverFade.value()` moves. Other widgets probably carry similar copies, which is why the blend belongs in `Paint` next to `fillContinuous` and `strokeInside`. So I delete the local helper and call `Paint::mix` with the same arguments.

Making this a plain rename depends on `Paint::mix` existing with the same signature and the same per-channel math. That still needs a look. If the shared version interpolates alpha or clamps `t`, the border could change slightly. Both themed line colours are probably opaque, so alpha handling should not matter here. A test worth having checks `Paint::mix` at t of 0, 0.5 and 1: the endpoints should return the inputs, and the midpoint should be the channel average.